The userInfo keys of a notification request ("identifier", "identifierWithExperiment", "matchIdentifier", "notificationHandlerType", "regionType", "trigger", "message" and the rest) are written as bare string literals in many places. So are the handler type and trigger values. The same goes for the setting keys the match service reads. The writer of a request and every reader carry their own copy of each spelling. One typo in a reader silently makes an entry look missing. Every key and value should have one shared definition, so that writer and readers cannot drift apart. Behaviour must not change.

Today the common match service reads userInfo with literals scattered through it: "cooldownGroups" and "matchPayload" in the file-local helpers, "notificationHandlerType" and "identifierWithExperiment" in sendNotificationsToFilter, "identifier", "regionType" and "dwellingMinutes" in the ShowItem constructor, and "trigger" compared against "enter" in recordShownNow. There is also a local kGeotrigger constant, used both when filtering and when computing isGeotrigger. The handler values "landingPage" and "applink" are bare literals next to it. The settings side uses kCooldownPeriodOverrideKey, kCooldownPeriodKey, kLastMatchDateKey and kMaxRegionsMonitoredKey, whose definitions probably live somewhere this file happens to see.

The real problem is that these names form a contract between the code that builds a request's userInfo and the code that reads it back. The base notification DAO writes the keys. The sent-trigger store, the system UI DAO and this service each read them with their own string. Nothing ties the two sides together, so a misspelt key just returns an empty optional. In isInCooldown or recordShownNow that silently changes behaviour instead of failing to build.

I want one header of userinfo keys and values (core/ZarnPUserInfoKeys.h) and one of setting keys (store/settings/ZarnPSettingKeys.h). Every writer and reader then names the same constant. I could keep widening local constants like kGeotrigger, but that is exactly the per-file duplication that lets spellings diverge. Centralising the names in the DAO that writes them would make readers depend on a writer class just for strings. A small header of constants in namespaces userinfo and setting is the lightest shared point. It also covers values such as kHandlerLandingPage, kHandlerApplink, kHandlerGeotrigger and kTriggerEnter, which are compared as often as the keys are read. With those in place, kGeotrigger goes away.

The comparisons have to stay the same. stringEntry returns an optional string, and it is compared against these constants just as it was against the literals and kGeotrigger. That works only if the constants are types the optional's equality operator accepts, such as const char* or string_view. I'll declare them that way. The getCooldownPeriod logic keeps its shape: it checks that the override exists before reading it, and treats -1 as no override. Only the key names change. In the same way, the last-match date is written in recordShown and read in isInCooldown under one constant, so the two cannot disagree.

The other users move at the same time. The base notification DAO writes through the shared keys. Its handler-type and region-type name tables, and the parsing in the sent-trigger store, have to map onto the same values. The system UI DAO's cancel paths read kIdentifier and kIdentifierWithExperiment. I still need to check for any remaining literal "identifier" reads elsewhere, and that each constant's spelling exactly matches the old literal. Persisted settings and already-scheduled pending requests carry the old spellings, so any drift there would break them.

Tests should pin the round trip. A request built by the notification DAO should be classified by sendNotificationsToFilter as direct for landingPage and applink, and as a geotrigger for geotrigger. An "enter" trigger should mark has-to-leave-first. dwellingMinutes and cooldownGroups should come back intact. The cooldown tests should show that an absent override or -1 falls back to the served period, and that recordShown's stored date makes isInCooldown true within the period.